Exporting the database to Access with no track chosen and ALL not set wipes out the previous export. This happens on a fresh start, or with a script line "EXPORT TO ACCESS" that names no track. The same happens whenever the chosen track has no outing or race in the chosen dates. OUTINGS.CSV and RESULTS.CSV are rewritten as header-only files, so a large earlier export can be lost without warning. An export that would write no rows should leave the last export's files untouched. It should say why on the status line and on standard error, and report that no export was made. The menu should show when no track is chosen, and a script should count such a command as failed.

Right now `exportoutings` takes the current track and opens OUTINGS.CSV with `create`, which writes straight over whatever is there. It then reads every outing, keeps the rows whose track matches (or all of them when `alltracks` is set), and closes the file. It does the same for RESULTS.CSV, then returns whatever `endexport` returns. Nothing checks whether any row matched. With a blank track nothing can match. The user ends up with two files holding only headers, and the earlier export is gone before anyone notices.

The blank-track case is the simplest to handle, so I'll refuse it before opening any file. When `all` is off and the three track characters are all spaces, I show a notice on the status line in the error colour and return 0. This check assumes `currenttrack` fills three characters and pads them with blanks. The test's empty-string case depends on that, so `currenttrack` needs a look. I'll write the message to stderr as well, the same way a failed export is reported, so a batch run leaves a trace. A small helper that does both keeps the two refusals consistent.

The harder case is a real track, or ALL, that matches nothing in the dates. Counting rows first would mean reading the data files twice, and the outings file can be large. Instead I'll write each file to a staged temporary beside the real one. After closing it, I move it into place only if it holds a row, or if no file exists there yet. In that second case the header-only file is still the export, as before, and a test should keep checking that. Each of the two files is decided on its own. If outings matched nothing but races did, the old OUTINGS.CSV stays, the new RESULTS.CSV goes in, and the export still counts as made. It counts as no export only when both counts are zero and at least one old file was kept. I'll save the outings count before `exported` is reused for races. The progress lines then say "KEPT" and name the track, or ALL TRACKS, instead of claiming a file was created, so the text buffer needs more room.

This depends on `EXPORTFILE` offering `createstaged` and `place`. It also depends on the temporary being removed whenever it isn't placed, because the test expects no OUTINGS.CSV~ or RESULTS.CSV~ afterwards. Those parts live in the export frame and need checking or adding. When nothing was exported I still call `endexport` so the user gets the usual button wait, but I return 0 rather than its result.

Callers have to follow. The database menu should show something like "NONE CHOSEN" where the track stands, so the refusal isn't a surprise. The script's EXPORT TO ACCESS should reject a line with no track code before calling the export. It should also count a zero return as a failed command, because zero now means nothing was written. The script test's recorder currently returns 0 for `exportoutings`, so it has to return the done value. The existing failure test, which relies on reaching the file opens, now needs `alltracks` set.

Tests should pin down four things. The blank track, both empty and spaces, is refused without reading anything. An unmatched track and an empty database with ALL both keep both old files unchanged and show the exact notices and progress lines. No temporary file is left behind. With no prior files, the header-only export is still produced and still returns `kExportDone`.